The watcher that waits for X server events while a screenshot is being timed busy-polls. On a two-CPU machine it takes a whole core away from both the program and the X server, and that skews the timing it is meant to measure. It should sleep until the server actually has something to say, while still honouring the timeout.

CXWatcher::waitFor loops until a deadline. Each time round it drains any pending events and checks them with done(e), returning the timestamp on a match. When nothing matches it calls QThread::usleep(100) and goes round again. That means roughly ten thousand wakeups a second, each one pulling on the Xlib connection. While a shot is being timed, this keeps a CPU busy that the server needs to produce the very events we are waiting for. I could lengthen the sleep, but that only trades CPU for latency in the measurement.

Instead I want to block in poll() on the connection's file descriptor from ConnectionNumber(m_dpy), waiting for POLLIN. The wait is the time left until the deadline in milliseconds, plus one so it is not rounded down to zero. It is clamped to between 1 and 1000 ms, so an overrun deadline still gets a short wait and the loop keeps getting a chance to re-check. poll needs <poll.h>.

One edge case: Xlib may already hold buffered events in its queue, and the descriptor would not be readable for those. The loop probably drains the queue before it sleeps, which would cover this, but I need to confirm that. A test should check that a matching event is still caught promptly and that -1 comes back close to the timeout.